The showing tests, and other test suites like them, reach straight into the main window object for its widgets and its event handlers. They read the text view, the picture boxes, the counters and the check boxes, and they call resize and click handlers as if these were the window's public surface. That ties every test to how the window currently lays out its members and blocks tidying the window's interface. The tests should reach controls and handlers through one shared test-only route, so the window's internals can change without rewriting every assertion. Test behaviour must stay exactly the same.

Right now the fixture helper whatShows and nearly every test in this file dereference members of FormMain directly. They use main.MediaPlayer1, main.Text1, main.CheckUsePrismcast, main.Picture2, main.TextCount, main.TextFileName, main.CheckWaveHide, main.CheckCommentHide and main.CheckOriginalSize. A few tests also call handlers on the window directly: main.FormResizeNorMal() in LargePictureIsNamedInTheCaption, and main.LabelDo_Click() inside the pump callback of ListOpenedWhileTheCommentFileIsReadKeepsItsOwnRows. So the tests use the window's controls and slots as if they were a stable public API.

That is the need. The window probably wants to stop exposing its designer controls and handler methods as plain public members, either by grouping them or by narrowing its interface. As long as several test files name those members on the object itself, that move means touching every test again. The media display tests, the list-opening tests and the picture layout tests all do the same thing, so this is a cross-cutting concern and not something to fix in one file.

I do not want each test file to grow its own friend declarations or its own accessors, and I do not want to keep the members public just for tests. The better approach is one small test support header that all of these files include. It offers two accessors: ui(main), which yields the controls, and handlers(main), which yields the event handlers. Each file then includes that header next to the other support headers. Each access becomes a mechanical rewrite, such as ui(main).Text1 in place of main.Text1, or handlers(main).FormResizeNorMal() in place of main.FormResizeNorMal(). Where a file holds a pointer, as the layout fixture does, the call becomes ui(*main). Keeping the two accessors apart makes it obvious in a test when it is poking at state and when it is driving behaviour.

Some calls stay on the window itself. main.windowTitle(), main.setWindowTitle(), main.resize() and the &main passed to isVisibleTo are ordinary QWidget calls on the form, not form-specific members. Free functions that take the form, such as DisplayPicture(main, kinds), also stay unchanged. I have to be careful inside lambdas and multi-part expressions. The helper whatShows and the pump callbacks mix several member accesses on one line, and the Picture3 check in UndecodablePictureLeavesTheFrameEmpty reads two members in one condition. Each such line needs both sides looked at, not just the first.

The rest of the work is the same rewrite in the sibling suites. In the media display fixture, the SetUp code builds its viewers list from six controls and calls the resize handler. The list tests call CommandOpenFileList_Click and read TextTotal and HScrollPicNom. The layout fixture sets geometry on the frames, scroll bars and Picture1. The support header itself also has to exist and must compile against whatever shape FormMain ends up with. Whether it needs friendship or some other hook into the form still needs a look.

No new test is needed for behaviour, because none changes. Every existing expectation should keep passing unchanged: the counters, the captions, the pending flags, the visibility of Text1 and CommandNoText, the wave and comment hiding, and the natural-size box. That is what pins the refactor down. If the accessor returned the wrong object or a copy instead of a reference, setChecked or setText through it would not reach the real window. Tests like HideSoundKeepsTheCompanionQuietAlsoWhenThePictureIsShownAgain and UnnamedAskDriveOpensTheDriveWindowAndShowsNothingUntilADriveIsChosen would fail at once.